When adding or deleting an index fails partway, for example on a failed dictionary write, the handle can count different indexes than the files do, and the file stays held exclusively. A failed call should leave the handle matching the files and release the lock.

Today `storeKeyCount` reads `f->keyCount` to build the dictionary's entry count, plus one when `kStateNoPrimaryKey` is set. In `delIndex` I call `dropPathAt` before `storeKeyCount`, `freeListFlush` and `writeDictionary`, probably because dropping the path is what lowers `keyCount`. If either write raises, the handle has already forgotten an index the files still have. I want to drop the path only after every write succeeds. At that point `f->keyCount` still includes the index being removed, so `storeKeyCount` has to take the count to record as an argument. `delIndex` passes `f->keyCount - 1`. `appendKeyDesc` passes `f->keyCount` as before. The header comment changes to match. I prefer this to decrementing and then restoring on failure, which is fragile.

There is a second problem in both `addIndex` and `delIndex`: the open lock is taken exclusively and only downgraded on the success path. I plan a small scoped guard that downgrades on any exit. It must not downgrade an exclusive handle, and it swallows an `IsamRaise` from the downgrade so the original error is the one reported. In `addIndex` the flush and dictionary write move inside the try block, so a failure there also drops the new path.

Tests should inject a write failure in both calls. After the failure, the handle should keep, or not gain, the index, and the lock should be back to shared. The stored entry count should still include the extra entry for a file without a primary key.